Measured spots marked on a pattern are lost when the pattern is closed. Each window also keeps its own separate set, so marks made in one window of a pattern do not appear in another window on the same pattern. Marks should belong to the pattern. Every window on it should see and edit the same set. The marks should be saved with the pattern's image settings, or on their own when the pattern has no image, and restored when the pattern is opened. Adding or clearing marks should make the pattern modified. Clearing all marks and saving should leave no stale settings file behind.

Today the pattern's image layer holds the settings, image, pyramid and grey map. The layer also has a flag, m_closedSinceSave, that lets savePatternImage remove the settings file after the image is closed. savePatternImage writes only when hasSettings() is true. The marks live in each child frame's own SpotMarks, so they are per window and never persisted. The settings type already has a markedSpots field. I want the layer to own a SpotMarks, with settings.markedSpots used only as the on-disk carrier. restore() should clear markedSpots so there is one source of truth. Keeping marks per frame and merging them on save would be fragile with several windows.

On load, I take markedSpots into the layer's marks before anything else. A file holding marks alone has an empty imagePath, so I skip restore() and no spurious calibration is created. On save, I write when there are settings or marks, copying the marks into a settings copy. The removal case needs care. If the last save or open held marks and the user has since cleared them, the file must go. So markSaved records whether marks were written, and the remove branch also checks savedWithMarks(). markSaved defaults to no marks, so existing callers keep their behaviour.

Other changes: CChildFrame::spotMarks() returns the layer's marks when a layer is attached. setImageLayer rebinds the views, and useSpotMarks must disconnect from shared marks it does not own. The app connects marks' changed signal to setModified and silences it during load. Tests should cover a round trip with and without an image, a marks-only open that leaves no settings, and removal after clearing.